The windowing layer only takes stylus input today. Nothing turns hardware keys or the mouse wheel into messages, so a program cannot be driven from a keyboard. Tab does not move between dialog controls. Enter and Escape do not press the default or cancel button. Alt and F10 do not reach the command-bar menus. The wheel scrolls nothing. GetKeyState cannot answer.

Keys and wheel turns should arrive as the usual Win32 messages, in order with other input. Dialogs should behave as users expect, including DM_GETDEFID and DM_SETDEFID. Without this, any ported program that relies on the keyboard is unusable.

Right now the queue knows three kinds of item: Message, Stylus and Task. State tracks only the stylus. PushExternal is static inside the queue file, so nothing else can hand it input from the host thread. I want key, character and wheel events to go through that same external queue. That way they keep their order relative to stylus input and tasks. So PushExternal becomes shared, and QueueItem gains Key, Char and Wheel kinds carrying a virtual key or UTF-16 unit, a down flag and a notch count.

PumpOne translates these items when it takes them, not when they are pushed. GetKeyState has to reflect the key message being handled now, so the keys array in State is updated at take time. An item that translates to nothing yields an empty MSG.

Several more pieces follow from this. A dialog's keys must meet IsDialogMessageW first, so RunModalLoop records itself in a modalLoops list and removes itself when the loop ends; nested dialogs stay outermost first. That list also names the window whose end ends the program. Alt pressed and released alone should open the first menu, so State tracks altAlone, and DefWindowProc turns F10, Alt alone and Alt+letter into SC_KEYMENU. For now KeyMenu is a stub that returns FALSE, and the menu side still needs real work.

DialogState gets a defId for DM_SETDEFID, with a fallback to the control reporting DLGC_DEFPUSHBUTTON. It also gets a messageBox flag, probably because message boxes will treat keys a little differently. Each top-level window keeps a lastFocus so focus comes back when it is reactivated. Initial focus should skip hidden controls as well as disabled ones.

Tests should pin down a few behaviours:
- GetKeyState timing.
- The Tab-stop choice ignoring invisible and disabled controls.
- The DM_GETDEFID fallback.
- An Alt tap versus Alt+letter, the latter lower-cased.
- The wheel bubbling to a parent.
- modalLoops staying correct across nested dialogs.